Several test files each carry their own small helpers for reading and writing a whole file as text, built directly on fstream. These copies can drift apart. We want one shared implementation that every test uses, so that file reads and writes in tests behave the same everywhere.

This test file defines read_text and write_text in its anonymous namespace. Both open the file in binary mode: one reads the whole stream into a string, the other writes the text through a temporary ofstream. That is the only reason the file includes fstream. Another test writes its file inline with an ofstream opened with binary and trunc. I want both to use the shared helpers that the testkit test_folder header provides in testing_util. Here I bring them in with using-declarations so the existing call sites stay as they are, drop the local definitions, and drop the fstream include. In the other test, the inline ofstream becomes a call to testing_util::write_text.

One thing still needs a check. The shared write_text should truncate and write in binary, and read_text should read bytes unchanged, just like the local copies did. If either differs, the permission probes and the XML memory test could see different content. I also need to confirm that nothing else in this file uses fstream. No new test is needed, because the existing tests already exercise these helpers.